The instructions screen's text box shows light system-coloured scroll bars on top of the dark game background. The rest of the app's screens are also getting a dark look for their lists, grids and option buttons. The instructions scroll bars should match that dark style so the screen looks consistent.

In the frm_anleitung constructor, rtbAnleitung gets a geometry and has its frame shape set to NoFrame. Its viewport stops filling its own background, so the text sits directly on the screen's artwork. Nothing styles the scroll bars, so whenever the instructions are longer than the box, the platform's default light bars show up. That clashes with the near-black lists and grids that the other screens are moving to.

The shared dark styling helpers are collected in ui/dark_style.h, next to darkGrid, darkList, darkHeader and optionButton. So I include that header and call dark_style::darkScrollBars on rtbAnleitung. I don't set a palette or style sheet by hand here, because that would put yet another copy of the colours in this file. Calling it after setFrameShape and the viewport setting keeps those choices in place, as long as the helper only touches the scroll bars. I still need to check that it does. A manual check should confirm that long instructions show the dark bars and that the transparent background remains.